The package editor's test file opens a fresh dialog for many scenarios that share the same starting package, so the suite is slower and more repetitive than it needs to be. Some of its checks also pin details the editor doesn't own, such as the saved file's exact line layout and the absence of a `TempData` element. A screenshot helper also sits among the real tests. I want fewer, longer scenario tests that still cover every editor behaviour. They should check only what the editor decides, and the file should hold only real tests.

Several tests in the file start from `kThree` or a similar two-project package. Each then checks one more step of behaviour the previous test could have continued into:
- The row-display test and the test about leaving the list for the name, version or Save both open `kThree`.
- The Add test and the Remove test each open a two-project package.
- The two dependency tests both open `kThree` with dependency texts set.

Every dialog opened costs time, and the split hides that these are one user's session. I'll merge each pair into one scenario. Short comments inside each merged test will mark where the next behaviour starts, and the merged test names will say what the whole scenario covers.

The Add/Remove merge needs the most care, because the numbers shift. I'll give project 3 the 200-character name so the removal prompt still shows the name cut to 180 characters. Add still selects project 4, "Tools", while no row is numbered 3 in list order. After the Add failure, one message is already recorded, so I clear `prompt_.messages` before the No/Cancel/Yes loop. Otherwise `Said(0)` would read the wrong prompt. Removing row 0 takes out project 3, which leaves "Reports/2/1" and "Tools/2/4". The Cancel check then becomes: project 3 is gone (`GetProjectSettings(3)` returns -1), and project 4 is still named Tools. This replaces the separate extra addition of "Util" the old test made.

For dependencies, I seed Calc with "2", Reports with " 1 " and Odd with "x" in one package. The existing staging checks still work:
- Reports' dependency text reads " 1 " until the list's OK.
- After OK it reads "1,3".
- The editor's Cancel returns it to " 1 ".

After reopening, I walk the same session through the unreadable-text message (shown once when the list opens and again on Save), then clearing Odd's list. Calc → Reports → Calc now forms a circle, so Save must show the error, keep the dialog open, and leave the file byte-identical to `before`. Unticking Calc in Reports' list breaks the circle, and the save writes "3". The old test broke the circle by removing Calc and checked that Reports' list was cleaned. That check disappears from this file. I still need to confirm that dependency cleanup on removal is covered somewhere else, or add it back here.

Two assertions go because they describe the package writer, not the editor. The new-package test searched for `<Name>Fresh</Name>` followed by CRLF, two spaces and `<CurrentVersion>`. I'll search for the name element only, since the writer owns the layout. The check that "TempData" never appears in the saved XML also belongs with the writer's tests. The remaining typed-value checks (SourceLocation, DebugConfig, CurrentVersion) stay, because they show what the editor commits.

`DISABLED_ShowTheEditor` isn't a test. It reads `KW_PREVIEW_*` variables and waits up to 2400 × 50 ms for a marker file, for a screenshot script. I'll remove it from this file. Before that, I need to check whether `scripts/screenshot.sh` still invokes it by name and, if so, point the script at a standalone preview instead.

The merged tests should cover the following:
- The unknown compiler kind ticks neither button and is stored as Visual Basic once a field is left.
- A blank click clears the pane.
- Each leave target keeps or deselects the row as its case says.
- The Add and Remove messages keep their exact texts.
- The circle message reads "Calc -> Reports -> Calc".